The per-minute cumulative freezing time is wrong for any minute that has no freezing bout. Such a minute shows 0 instead of the total freezing up to that point, so the running sum falls back to zero mid-session. Each minute should carry the freezing from the session's start to the end of that minute.

In TFreez::SumFreezing the block's Cumulative is set to Total.Freezing only inside the branch that counts a freezing record. A minute with no freezing records never gets Cumulative written and keeps its initial 0. The existing test even pins that down: it expects the fourth minute to stay at 0. The fix is to assign block.Cumulative = Total.Freezing on every record, outside the freezing branch, just before Elapsed is set. Then a minute with no bouts carries the sum of the minutes before it. Filling the gaps afterwards in a separate pass would also work, but one assignment per record keeps it in the same loop.

The test should stop checking a few sample minutes and pin down all 15. Minute 0 has no freezing yet and so stays 0. Minutes 1 and 2 give 17.25 and 18. Minute 3 carries 18, then come 28 and 53. The run of 53 lasts until minute 14 reaches 102. Each check should report the minute index when it fails.